Several methods of the index file class each repeat the same pattern. They check that the index is open, run the tree operation, mark success, and turn any exception into a reported failure. Only the search calls share one helper, and it is fixed to the reading error code. The writing and synchronising calls each carry their own copy. Next, previous and exact search each repeat the same code that copies the given key aside. I want one shared path for all of these, so every entry operation fails in the same way with its proper code. Behaviour must stay exactly as it is today.

Today `RunSearch` wraps the lookups. It throws if `FOpen` is false, runs the lambda, calls `Succeed()` and returns the result. Any exception goes through `FailFromException(kErrReading, Name())`. `Add_Index`, `Loesche_Index` and `Clear_Index` write the same try/catch by hand with `kErrWriting`. `Flush`, `Undo`, `Update` and `UpdateDir` each have their own try/catch after an early return of 0 when the index is closed (and, for `Flush`, when it is read-only). The three keyed searches also each assign the first `IndSize()` bytes of the key into `FSearchInfo` before calling the tree. They do this because the found entry is written back over `key`, so the given value has to be kept apart.

The only real difference between the copies is the error code. So I will generalise `RunSearch` into a single template that takes the code as its first argument and the operation second. Each call site states its code: `kErrReading` for searches, `Undo`, `Update` and `UpdateDir`, and `kErrWriting` for add, delete, clear and flush. I also considered a second template just for writes, or a form that returns void and supplies the 0 itself. Either would bring back the duplication I am removing. Instead, the write lambdas return 0, and the callers cast the int result back to `std::int16_t`. That cast is lossless, because both the 0 and what `FailFromException` returns are already 16-bit values. The key copy moves into a small private member that fills `FSearchInfo` and returns it as a const span. I will use `std::ssize` so the `std::min<std::ptrdiff_t>` compares two signed values rather than relying on an implicit conversion of `key.size()`.

There are some ordering details to check. In the old hand-written versions `Succeed()` ran after the try block; in the shared helper it runs inside it. `Succeed` is declared noexcept, so it cannot end up in the catch, and the outcome is the same. `Flush`, `Undo`, `Update` and `UpdateDir` keep their early `return 0` before the helper, so a closed index still does nothing for them and is not reported as a failure. The helper's own open check is then redundant for those four, but harmless. `CalcItemSequenceNo` still clamps a negative result to 0. The item count logic in add and delete keeps its current placement: it changes only when the tree reports that an entry was actually inserted or removed.

The aliasing in next, previous and find stays covered. `KeepGiven(key)` is evaluated as an argument before the tree writes into `key`. The returned span points into the member vector, not into `key`, so the tree never reads from the buffer it is writing to.

Beyond this file, the private declarations in the class header must change. The `RunSearch` template declaration becomes the new two-argument template, and the key-copy helper needs a declaration too. Nothing else should call `RunSearch`, since it is private, but a quick search for the old name is worthwhile.

Tests should pin down the failure codes on a closed index. Each search call should fail with the reading code, and add, delete and clear with the writing code. `Flush`, `Undo`, `Update` and `UpdateDir` should return 0 while closed, and `Flush` should also return 0 when read-only. Another test should insert the same entry twice and check that the item count rises once, and delete a missing entry and check that the count does not drop. A next or find call with a key longer than `IndSize()` should still work on the truncated copy and return the found entry in the caller's buffer.